The test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently: gtest sits right after the header under test, and project headers come last. Some statements are also wrapped differently from the configured column limit. Reformatting the tests now causes spurious churn, so they should be brought into line with the formatter's output.

At the top of this test file, the header under test is included first. Next comes gtest, then the standard headers, then the editor/support helpers counting_disk, editor_fixture and recorded_report. The layout the formatter wants is different: project headers directly after the header under test, then the standard library, then third-party headers like gtest last. The sibling tests for block_clipboard, block_fill and block_files need the same reordering, and the GUI tests also put fx and fxkeys in that final group. One more spot in this file differs from the formatter's output. In SettlingAsksOnceAboutTheModifiedSectorsOfTheRange, the loop over sectors 4, 9, 5 and 20 calling setByte is split across two lines, but the column limit lets it fit on one.

I'm running the formatter rather than hand-editing so the result matches what future runs produce. This is purely a layout change. Moving gtest after the support headers should be harmless only if those headers don't rely on gtest macros being declared first, so that still needs a check. The X11 headers elsewhere must stay last because of their macros. There is nothing new to test: the existing tests should build and pass unchanged.